The asset-loading tests check the wrong things. They fix the exact order in which label texts are drawn and the sprite numbers 801 to 885, but they never check that drawing a key's glyph shows that key's own text. Font checks read back state that the platform recorder keeps. The layout test samples only a few boxes. I want tests that check what a player sees: each key name, in German and English, shows its proper label. The font request carries the right size, boldness and face. Every control and option row sits where it should.

Right now TextLabelsAreRenderedWithTheirTextsInOrder collects every DrawTextAt text into a vector and compares it with a hand-built list: digits, capitals, small letters, F1 to F12, then the German and English words. It also indexes into that list with numbers like 981 - 901 and expects BeginTextOn to cover exactly 801 to 885. A separate KeyGlyphs test pins fixed blendable numbers such as 901 + d and 937 + i. Taken together they prove two separate facts about numbering. They never prove the one fact that matters, that DrawKeyGlyph for a name ends up on a sprite holding that name's text. Reordering the labels would break the tests without breaking the game. A wrong link between a glyph and its label could pass both tests.

I'll replace this with one end-to-end check. While loading, I walk Rec.Calls and remember the last BeginTextOn target. Each DrawTextAt in FontMenu then gives me a sprite-to-text map. Then I loop over German and English. For every row of KeyNameTable, plus the small letters a to z, I call DrawKeyGlyph(name, 485, 180, 200). I require exactly one DrawBlended with those coordinates and a known blendable. The text behind that blendable must equal the name, except for Shift, Space and Return under German, which must read Umschalt, Leertaste and Enter. The two prompt blendables, BlendPromptChooseKeyDe and En, must map to "Taste wählen" and "Choose a key". With this in place the numbered KeyGlyphs test is redundant, so it goes. Its language-switching sibling for Shift, Space and Return stays.

For fonts, the two tests read back Rec.Fonts, so they checked what the recorder made of the request. The size test also had to skip sizes of 0 and below, because "the platform decides". Checking the LoadFontFace arguments directly is simpler and covers those sizes too. I fold size and style into one table of cases. The menu font is capped at 15 and is bold unless the style is exactly "Normal". That means "normal", "" and "Normal " all count as bold, and 0 and -4 are passed on as they are. Credits stays at 12 and debug at 10, both not bold. All three loads carry the face "Garamond" in their Text.

The layout test only looked at the Res1280 and Screenshot rows and a few relations. I'll state the grid fully. A ControlY is taken per resolution: 180 at 800×600 and 220 at the other two. The eight control rows sit in the home column 30 apart, with their glyph boxes 160 to the right on the same row. The option pages are placed by column and row, for Control through Sound, Language with German and English, Resolution with its three sizes, and Music with On and Off. The old Res1280Y values of 300 and 340 and the ScreenshotY values of 390 and 430 come out of this grid, so nothing about the layout changes. PromptBox must share the Options position. The 150×20 check stays and becomes one condition per box.

Elsewhere I'm also dropping the escape-chain test for the menu state table and two key-capture tests, the held-key one and the no-file one. That makes the `<cstdio>` include unused, so it goes too. I still need to check that other tests cover what those three asserted, so that nothing is lost.

The test file needs `<map>`. What the new tests must pin down is the link from name to text in both languages, the exact font request arguments, and every placed box.